Recognition commands reach the application through a pile of loose callbacks that the main frame has to wire up by hand: one for pack strings, one to post the end-of-recognition event, one for message boxes. They should instead use the application's window services for texts and message boxes, as other parts do. They should also collect the recognised texts themselves once recognition finishes, rather than going through a posted application event. That cuts the frame's glue code and removes the duplicated message-box fallback.

Today CMainFrame::createRecognition fills OcrHooks with a string callback from m_services.string, a postFinished callback from m_services.postRecognized, and a showBox lambda. The lambda picks QApplication::focusWidget() or the frame as owner and calls m_services.showText. RecognitionCommands keeps its own QMessageBox fallback for showBox. The worker's texts travel back as an AppEvent (kRecognizeDone) posted to the application, and FrameWindows merges them. So the same concerns are spread across the frame, the services struct and the OCR module.

I'll give RecognitionCommands an IWindowServices reference in its constructor, passed as *m_services.window, which the services struct now fills from app.windowServices(). string(id) becomes m_window.Text(id). showBox becomes a member that still prefers the focus widget, falls back to m_hooks.window(), and calls Tell with an Information or Critical icon. The string, postFinished and showBox hooks go away, along with the frame's QApplication include. The frame no longer posts recognition results, so FrameWindows' merge and result-view helpers go too. Where the finish handling ends up needs a look. A test should pin down that box ownership still prefers the focused widget. It should also check that the merged texts still land in the document after a multi-file run.